Actions are looked up, bound, run and flagged by bare string literals such as "caSetIO1" and "caChangeTemperSensorName1". The same names are retyped in several files: the main form, the link session, live status, firmware actions and the device list. A typo compiles and fails silently at run time, and renaming an action means hunting down every copy. I want each action name defined once, so the compiler rejects a misspelling.

In this file the main form keeps a table of actions that carry a write flag, kWriteFlagActions, holding "caSetIO1", "caChangeTemperSensorName1" and "caReInitTemperatureSensors1". onReplyRecognised clears those same flags by repeating the literals for cmdSetIO, cmdReinitSensorsReply and cmdRenameSensorReply. The live-status code has its own kSetIO, kRename and kReinit, and the link session's liveHandlers table spells them out once more. Nothing ties these copies together. If one side drifts, the flag set in one place is never cleared in the other, and the busy state sticks with no error.

I will include a shared action catalog header and replace each literal with a named constant from it. The literals could stay in a local namespace per file, as the live status code already does with kSetIO, but that still leaves one copy per file. A single catalog of const char* constants fits the existing call sites: the flag table stays an array of const char*, clearFlag still receives a C string, and the binder and main_->action() calls that took QStringLiteral should accept them too. That last point still needs a check against their signatures. The string values themselves must stay the same, because the actions are probably matched by object name.

connectToAddress also needs attention. Here the session is now reached through d->entry->session rather than d->session, to follow the device record as it stands. A test should check that each of the three replies clears the write flag that the matching handler set.